The fuzz image-input decoder picks an image form from the first input byte across every image type. Some image types, such as the HFE and MFI containers, are not a plain dump of the disk's tracks, so the image-load, operations and sector-map targets spend inputs on forms whose file they cannot model. These targets should only draw from forms whose file is the tracks themselves. The seed generator must stay consistent with the decoder.

Today decode_image_input takes head.byte() % IMAGE_TYPE_COUNT and casts it straight to TIMAGET, and encode_image_input writes the form's enum value as the first byte. Now some forms have a container behind them, and image_container returns a non-null value for those, so a fuzz input naming one of them probably does not fit how the targets rebuild the disk. The simple fix would be to skip such forms after decoding, but that wastes the selector byte and leaves part of the input space dead. Instead I build a static list of the forms with no container, once, and index it with the byte modulo its size. That keeps every byte value meaningful and the mapping stable within a build. This assumes at least one form has no container, or the modulo would divide by zero. That holds as long as the plain sector and nibble forms stay container-free.

Because the first byte is now a position in that list and not the enum value, the encoder has to write the form's index, found with std::find. A form outside the list would get the list size as its index, and the decoder would wrap that modulo the size to some other form. So make_seeds must loop over image_input_forms() and not over every type. The container forms get their own corpora there. A test should check the round trip: for every listed form, decoding encode_image_input gives back the same form, disk and file, and no decoded form has a container.